The import's loading and profile steps report failure two ways at once. Some pass an error state along and return a success flag. Others raise to the caller. The library loader already raises on failure, yet it still returns a flag that every caller has to check or throw away.

Each step should have one way to fail: it raises, and the procedure's trap records the error once. A failure partway through must still reach the caller with its own error kind (file not found, type mismatch, overflow). Rows committed before the failure must stay, and no transaction may be left open.

In the loader tests, LoadCurrent and LoadRevisions call LoadToMAP120_130_140_160 and LoadToMAP110_125_135_145_165 with the plan, the header map, the context and s_->r.Error, and return the loader's bool. LoadLibrary calls LoadLibraryFiles, which takes no error state but still returns a bool. The library test wraps its successful calls in ASSERT_TRUE, and it catches failures through ErrorOf with a (void) cast to drop the result. So the library loader already signals failure by raising, and its flag carries nothing. The other two loaders still fill in an ErrorState as they go.

The same two channels run through the rest of the importer. In the transaction code, the Step helper of ImportProfileEx is handed an ok flag and the error state after the fact, with a separate Started call before it. ReplaceApplication threads the error into ApplicationExists. WalkHeaderFile returns early whenever ApplySelectionToHeader says false. A step can therefore fail by flag or by exception. Only the flag path gets the done-or-failed log lines, and every caller has to remember to check.

I am settling on exceptions as the only channel. Step becomes a template that logs the start and runs the body. It logs done, or on a Failure logs the error when that step asks for it, then logs failed and rethrows. Anything that is not a Failure passes up to the trap unlogged. The loaders drop their ErrorState parameter. The other way the code suggests is to keep the flags and make the library loader fill an ErrorState too. That would spread the flag pattern further and leave the raising paths outside Step's logging, so I am not taking it.

In the tests I don't want to rewrite every assertion that inspects s_->r.Error. A fixture helper, Recorded, probably belongs next to ImportFixture. It runs a body, puts a thrown Failure into s_->r.Error, and returns whether the body finished. LoadCurrent and LoadRevisions keep returning bool through it, so their callers stay as they are. LoadLibrary becomes void: its tests only ever expect it to succeed or raise, and ErrorOf no longer needs the cast. ImportProfileHeaders is a special case. It can go on after an error and hand that error back, and the profiles fixture sets it into s_->r.Error itself. The chain helpers also lose their error argument: InsertInMap101, GetDerivedProfiles and AdjustDerivedChains. The "Type mismatch" text under procedure GetDerivedProfiles still has to come out of the recorded error.

The edge cases in the library test must keep holding. Without revision information, Qzlib105.dat is not looked for and qzlib105 stays empty. With revisions on and no file, FileNotFound comes up. A "maybe" in the expression column gives TypeMismatch. An mprf of 40000 gives Overflow after two good rows. Committed("qzlib100") must then be 2, and the store must not be InTransaction. I also need to look at the selection verification: when a store look-up fails there, the error should now surface in the store's words rather than the selection passing unchecked.

The tests should pin down a few things. Successful library loads run without any check on a result, so an unexpected raise fails the test outright. Each failure keeps its error kind. Rows from before a raise stay committed, and no transaction is left open. The bool-returning helpers still report failure and leave the recorded number and text as they were before the change.